P_aClient and P_aShouldGet are now handled by the upgrade chain in both SQL Server and Firebird. The chain tests need to follow. Today the check that both dialects declare the same parameters misreads some SQL Server headers. Any SQL Server parameter with a parenthesised type, such as char(1), makes it pick up the wrong list. The test that removes the E_REFUSED exception also cannot drop the installed procedures while P_ACLIENT still calls them. The tests should cover all five SQL Server procedures and pass on an installed base. The one real difference is that P_aClient returns its new code in a different way in each dialect.

The parameter test reads each header with headerParameters. It first tries the Firebird pattern, joining its two captured groups with a comma. If that fails, it falls back to the sqlServer pattern, which takes everything between "CREATE PROCEDURE dbo.name" and the first AS. After that it removes any parenthesised type body, so the commas inside numeric(15, 2) do not split names. Then it collects the leading word of each comma-separated piece, with the @ made optional. This worked while the only SQL Server procedures compared were P_Back_Num_U, P_GetMaxNo_In and P_GetMaxNo_Out.

The bug is in the order of the two patterns. A SQL Server header has no parentheses around its parameter list, but a parameter type can carry them, as in char(1). The Firebird pattern looks for a parenthesised list, so it can latch onto that type and report its contents as the parameters. Because Firebird is tried first and succeeds, the correct SQL Server reading never happens. I could make the Firebird pattern stricter. It is simpler to try sqlServer first, because it needs the literal "CREATE PROCEDURE dbo." and Firebird scripts will probably never contain that. When neither pattern matches, the list is still empty, just as it was before. I will leave a comment on the ordering so nobody swaps it back.

The new P_aClient has a real difference between dialects. In SQL Server it gives the new code back through CLIENT_ID, which it takes as an output parameter. In Firebird it also returns CUR_NO, which has no SQL Server twin. A plain equality check would therefore fail for a correct reason. I will keep a small map from procedure name to that extra Firebird name. For a procedure in the map, the test takes the last Firebird parameter, checks that it is exactly CUR_NO, and then compares the rest with the SQL Server list. That keeps the exception narrow. If CUR_NO moves or is renamed, the test still breaks, and no other procedure gets any slack.

The registration now adds P_aClient and P_aShouldGet to the SQL Server set. The compared count therefore rises from 3 to 5. Keeping that exact number matters, because it catches a procedure that silently falls out of the comparison loop.

The refusal-exception test simulates an installed base. It drops every procedure that names E_REFUSED, then drops the exception, and expects the upgrade to recreate it. P_ACLIENT is now a procedure the chain manages, and it probably calls one or more of the P_GETMAXNO procedures in that list. Firebird will not drop a procedure while another still refers to it. So P_ACLIENT has to go first, and I will update the comment to say that callers are dropped before the procedures they call. If P_aShouldGet also turns out to call anything on that list, it needs the same treatment. That is worth checking against its Firebird text before relying on the current order.

The tests should pin down several things. The SQL Server reading must win for scripts whose parameters have parenthesised types. P_aClient's extra Firebird name must be exactly CUR_NO and must come last. All five SQL Server procedures must be compared. Finally, the exception must be recreated even when it starts out missing and P_ACLIENT is among the dropped procedures.